The headless host's screenshot writer expands the RGB555 frame to 24-bit colour with its own hand-written bit arithmetic. The windowed host uses a different, shared conversion routine for what it displays. Two copies of the same colour expansion can drift apart, and then a headless screenshot would no longer match what a player sees in the window. I want headless screenshots to use exactly the same conversion as the presented window. That conversion should not depend on the SDL front end, so headless builds can use it. Open-movie screenshots must keep working as they do now.

Today `WriteShot` has two near-duplicate paths. If the movie has a frame, it unpacks that XRGB8888 buffer into a 24-bit RGB vector and writes the PNG, with its own error message. Otherwise it walks `presented_` and widens each 5-bit channel with `(c << 3) | (c >> 2)` before writing the PNG again. The headless side does its own widening because the real RGB555-to-XRGB8888 converter lives under the SDL presenter's header. Pulling that header into headless code would tie it to the SDL front end. So I'm moving the converter into a neutral host-level header and calling it from here.

With a shared converter, I can reduce both cases to a single XRGB pointer. That is either the movie frame, or a local `converted` buffer the size of `presented_`, filled by converting the whole `kWidth` by `kHeight` rect with `kWidth` as both source and destination stride. After that, one loop packs bytes and one `WritePng24` call handles the write and the error. I could instead convert the movie frame down to 555 and reuse the old loop, but that throws away colour precision the movie actually has. Keeping the hand-rolled expansion avoids touching other files, but it is exactly the duplication I'm trying to remove. The `rgb` vector is now sized from `presented_.size()` instead of `kWidth * kHeight`. This is probably the same value, but it's worth confirming that `presented_` always holds a full frame, because the converter writes the full rect.

The SDL presenter and the existing converter tests have to include the new header. The build files probably need the moved source listed where headless targets can link it. A test should check that a headless screenshot of known 555 pixels, such as full-intensity and single-channel values, has the same bytes the converter produces. It should also check that the movie-frame path still gives the movie's exact colours.